The sequencer runner's header privately declares the per-step job and result types. The code that runs a step in the background cannot use them or be tested without going through the runner class. The result type should be shared and usable outside the runner, in its own scope, so the step-execution logic can be reused and checked on its own.

Right now the runner class forward-declares two private nested types, StepJob and StepResult. They support startStepJob, finishStep and stepJobDone, which run one step per SeqTimer tick. Being private and nested, they can only be named by the runner itself. Any code that builds or inspects a step result, such as the job that runs off the main thread, is tied to the class. I want that logic to live elsewhere. The header then only needs a forward declaration of StepResult in a SequenceJobs namespace, and finishStep takes a const SequenceJobs::StepResult reference. The nested StepJob declaration goes away because the header no longer names it.

I could make the nested types public instead. That would still bind the job code to the runner's header and its QObject. A separate namespace keeps the dependency one way and leaves the header a forward declaration only. The source file and the new job module still need updating to define these types and include them. The queued-connection or future plumbing that carries the result probably needs a look too. A test should build a StepResult directly and check that finishStep applies it the same way as before.